When the application runs with a coarse timer (one that cannot go below 16 ms), the task runner compares task run stamps taken from one clock against another clock. The tick count lags the millisecond clock by up to a period, so tasks can look due or late at the wrong time, rest times come out wrong, and the runner may spin or oversleep. Every due test should read the same clock the runs were stamped with.

In CAppTask, RunDueTasks already takes now from GetEffectTime and compares it with m_last_run. But it asks the task for its quiet time with a fresh timeGetTime() call. GetRestTime also takes its now from timeGetTime(), and PublishNextDue passes timeGetTime() to GetQuietTime even though it has its own now. With the clock switch on a coarse timer, GetEffectTime probably reads the tick count, which trails timeGetTime by part of a period. The elapsed and quiet-time math then mixes two clocks. A run stamped at 992 looks older or newer than it is. I want one clock everywhere: every now here comes from GetEffectTime, and GetQuietTime receives that same value instead of a second sample. Passing the local now also keeps one reading per pass, so a clock step between calls can't split the answer. The TimeApi include goes away. Tasks that stamp times themselves, like the cursor's frame and move times and the slot's step time, must switch to GetEffectTime too. So must WaitFromNow's start time. Otherwise their GetQuietTime arguments would be compared against foreign stamps.

The test should fake a coarse-timer application with the clock switch on. It should set the virtual clock so the tick count reads 992 and run the due tasks once. Then it should check that GetRestTime(0) gives 16 and that IsBehind is false. Every GetQuietTime call should have seen 992, and there should be at least three such calls.